When the carried runtime already holds the executable's support classes as a module of its image, nothing at launch knows that. The launcher still predefines those classes itself and misses the class-data archive that contains them. The runtime record should be able to name that module. A record without that entry must still be read as it is today.

Today RuntimeRecord holds only the digest, the file count and the byte total. Those are written as "nxo-runtime 1", "digest", "files" and "bytes" lines ended by LF. The launcher therefore has no way to learn from the unpacked runtime that its image already carries the support classes. I add a support_module string to the record, left empty when there is no such module. The format gains an optional "support <module name>" line. A record without it parses as before, and an empty module means no line is written. The header comment must say this.

The name ends up in a JVM option, so the parser should accept only dot-separated identifiers. It must refuse spaces, empty parts and an empty value. EmbeddedRuntime must carry the value through Prepare and its move assignment. The launcher then appends the option, and it skips predefining the classes when the library comes from that runtime. Tests should pin down the round trip with and without the line and the refused names.